The end-to-end tests do not yet pin down several promises the tool makes about how it writes back the script. First, a run that loses a race with another program's save should say that the script changed while it was being rewritten. Second, an interrupt at any point should end the run with SIGINT's status and a last line that truly says whether the script was left unchanged or rewritten. Third, when the new file may not take the script's name, the script should be overwritten in place instead. Fourth, a cut-short overwrite should be finished only from a temporary file nobody else could have put there.

Today the race test, AnotherProgramsSaveIsNeverOverwritten, only checks that a failing run exits with 1 and leaves the other program's save as it was. A run could fail silently, or with a misleading message, and still pass. I want to count the runs whose error output ends with the message "jassrewrite: logs/outputwar3map.j: changed while it was being rewritten; left as it is". Then I will require that count to be above zero, next to the existing requirement that the seam be reached more than 20 times.

For interrupts, the tool holds signals while it replaces the script. The test I want walks every call of the file layer, for both a new file and an in-place (linked) script, and for two faults, "interrupt" and "interrupt-io". The second also makes the call itself fail. These fault names have to be understood by run_with_fault; I need to check that the fault layer raises SIGINT just before the chosen call and, for the io variant, also fails it. Each run must exit with 128 + SIGINT. Its last tool line must be one of three. "interrupted; the script is unchanged" must come with the original contents. "interrupted after the script was rewritten" must come with the rewritten contents. A plain "interrupted" must follow at least one earlier line telling what failed. Each kind must occur at least once, or the test proves nothing about that path.

For a refused rename, I cannot easily build a sticky folder owned by someone else in a test. So I reuse the fault layer. First I find the rename's call number as the last call at which a "kill" leaves kReplacement complete beside the untouched script. Then I rerun with an "access" fault at that call. The run must succeed with no tool lines, keep the script's inode (so it is overwritten in place, not replaced), and leave neither kReplacement nor kMark behind. This complements the other test, which checks that a normal replacement gets a new inode but keeps the owner and group.

Recovery from a cut overwrite is the subtle part. A later run finishes the overwrite from tempwar3map.j guided by the mark, but only if it trusts that file. A parameterised CutOverwrite suite covers three cases. The untouched case must report "finished writing back the rewrite that an earlier run left unfinished". A temp file with an extra hard link must be refused as "has other hard links". A temp file chowned to uid 65534 must be refused as "belongs to another user". The owner case can only run as root, so it skips otherwise.

Creating a link or changing the owner moves the temp file's change time. The mark records device, inode, size and ctime in nanoseconds, so without more work the mismatch alone would cause the refusal. I therefore rewrite the mark's second line to fit the tampered file. That way the link and owner checks themselves are what refuse. A refusal must leave the mark, exit 1 and keep the cut script byte for byte. Success must remove the mark, exit 0 and yield the rewritten script.

All of this stays under the non-Windows guard, since it relies on stat, geteuid, chown and st_ctim. I need csignal, functional, sys/stat.h and unistd.h. I also need NameOfCase from testing_support for readable case names, plus a PrintTo for the row. The helpers call_that_cuts_an_overwrite, link_script, tool_lines and message probably live in the shared end-to-end support; I must confirm that each one exists or add it.